A track read from a raw-record file hands back its user data without checking anything. A sector whose EDC/ECC shows damage reads as if it were good, and a correctable one is never mended. Raw tracks should check every sector, correct what they can, and record what they found. A damaged sector should fail the read unless the caller asks to keep damaged data.

Today FileTrack::ReadSectors copies kUserDataSize bytes from each whole record at format_.userOffset straight into the destination. It never looks at the sync, header, EDC or ECC the record carries. The DataTrack interface evidently now expects Checked, Findings and KeepDamaged overrides, so this class has to answer them too. Checked is true whenever the record size differs from kUserDataSize, since only raw records carry a check. Findings returns findings_ only in that case and null otherwise. keepDamaged_ decides whether a damaged sector is returned or ends the read.

I am putting the work in a private CheckedUserData(sector, record) that ReadSectors calls per record. On a damaged sector, when damage is not kept, it returns null and ReadSectors returns the count read so far. Records of at least kCdFrameSize are checked in place as Mode 1 or Mode 2 according to userOffset. Shorter 2336-byte records get a fixed Mode 2 head rebuilt in front of them, are checked as a whole frame, and have the mended bytes copied back. A test should cover a corrupted but correctable sector reading back mended and being noted in the findings. It should also cover a damaged sector shortening the read unless KeepDamaged(true) is set, and a 2048-byte track reporting Checked() as false with no findings.